When a map bundle (a .gmap folder with Info.xml, a TDB and tile folders) is joined into a single image, the result does not match a join of the containers the bundle was built from. Each tile's 'L' record carries only its eight-character name, where a container would carry the tile's description, and without -m the joined image has no mapset name. The bundle's TDB and Info.xml already hold both. A join of a bundle should describe each tile as its product's TDB does and, when -m is not given, take the bundle's own name.

Today the bundle expander reads Info.xml into a Bundle of SubProducts, each with a product id, base map and directory, and then links an InputFile record for every subfile, stamping family and product ids on it. Nothing reads the product's TDB. So when the separate-pass writer builds an 'L' record for a bundle tile, it falls back to the eight-character name. A container, by contrast, carries the description in its header. The description text is already present in the bundle, in the TDB's 'L' blocks, but nothing ever reads it.

The plan is to read the TDB element from each Product in Info.xml and keep it on the SubProduct. Before linking files, I build a map from tile number to description for each product whose TDB name passes plain_name. A tile folder is named by its number, so for each file I take the last path component of map_folder. If it is a whole number of at most 8 digits, read_number accepts it, and the product's TDB lists it, I store a kept copy on a new InputFile field, map_description. input_description can then fall back to that field. That seems better than parsing the TDB per file, or reaching into the TDB from the writer, which knows nothing about bundles.

The TDB reader walks blocks with a type byte and a 16-bit little-endian length. It reads only 'L' block bodies, up to 24 + 51 bytes, and seeks past the rest. It skips blocks with no text past offset 24 and blocks whose description has no terminator inside the buffer. It stops on a short read or a failed seek. An unreadable TDB just yields an empty map, so the join falls back to names as before. A failed allocation of the kept copy makes the expander return 0. I pass a default-constructed map lookup for products without a TDB, so those get no description.

Other pieces move with this. plan_image's MPS estimate has to grow for an 'L' record with a description: the text length, twice the mapset name length, plus 22. The writer chooses between description and name. Separately, a join without -m should take the name from the first bundle file's 'F' product record. That text is already in the maps' code page, so prepare_mapset_name must skip conversion when mapset_name points at the stored name.

The test should build a bundle from the sample mapset, join it with -j and no -m, and check two things. The listing must show the mapset as "Sample Family". The 'L' records must hold "Sample A" and "Sample B" in that order, just as a join of the source containers would.